When the options dialog is dragged onto a monitor with a different scale, such as from 100% to 150% or 200%, it keeps the size, control positions and font it was created with. The result looks too small or too large on the new monitor. The dialog should take the size the system suggests, and its controls, fonts and dropdown lists should rescale so nothing overlaps or reaches outside the client area.

Right now the dialog procedure ignores WM_DPICHANGED and returns FALSE for it. So when a per-monitor-aware program moves across monitors, the window keeps its original geometry and font. To rescale properly I need a reference point: the layout as the dialog was first made. I plan to capture it in InitDialog, after CentreOnDesktop positions the window, and keep it in state.Layout. WM_DPICHANGED will then call ScaleDialog with the new DPI taken from LOWORD(wParam) and the suggested rectangle from lParam. Scaling from the recorded original each time, rather than multiplying the current sizes, avoids rounding drift when the dialog goes 150%, then 200%, then back to 100%. The scaled font is probably a new GDI object, so CloseOptionsDialog has to release the layout after DestroyWindow. Messages can also arrive before state is attached, so the lookup through StateOf must tolerate a null result.

The test sends WM_DPICHANGED for 144, 192 and 96 dpi. It checks four things: the window equals the suggested rectangle, DialogLayoutFaults reports no overlaps or controls outside the client area, every control's font height scales within 1, and the Exit button's edges scale with MulDiv. It also checks that each combo box's field still holds its text and that the dropped-down list heights scale too.